The standalone server test where the host disconnects a client from inside its receive callback duplicates a case the parameterized host-call matrix already runs, and it checks things the matrix does not. The matrix never confirms that a reply sent right after the disconnect is dropped quietly, with no DOWN yet. It also never confirms that a second message already buffered is withheld once the connection has ended. I want the matrix to carry those checks so the standalone test can go, along with the 200-client exchange test. Teardown and per-row cleanup should also share one routine, not two copies.

Right now HostDisconnectingInsideItsReceiveCallbackIsSafe writes two header-only messages and calls ofserver_disconnect_client from on_rx. Still inside the callback, it checks that ofserver_send returns 0 and that no DOWN has been reported. Afterwards it checks that exactly one message arrived, that there was one DOWN, that "write to socket failed" was never logged, that the list is empty and that the peer is closed. The HostCalls matrix already has a server, In::Rx, Call::DisconnectSelf row, so the same reentry is exercised twice. The matrix row only feeds a single 16-byte message, though, so it cannot show that a second buffered message is held back. It also never sends after the disconnect.

I'll extend the matrix rather than keep the special test. For In::Rx, the server setup will write two header-only messages, msg(2, 8, 1) and msg(2, 8, 2), back to back. A helper, sends_after_disconnect, will pick out exactly the server/Rx/DisconnectSelf row. In that row, right after disconnect(self), the callback sends the 8-byte reply, stores the result in sent and asserts downs() is still 0. The existing "gone" branch already expects sent == 0 and no write-failure log, so I widen its guard to include this row. I considered adding a separate Call value for "disconnect then send". That would grow the whole parameter set for a single interesting combination, so a predicate on the existing row is cheaper.

The row-level wait must now include the message count, or a row could pass before the second message lands. Without Rx I expect 0 messages. On the server side, if self ends, because of Stop or DisconnectSelf, only the first message is handed over, so I expect 1. Otherwise both arrive and I expect 2. For client rows I expect 1, probably because the client row only feeds one message; that needs a check against client_side_of_row. The count goes into run_until and is asserted again after run_for(50), so a late second delivery is caught. Other Rx rows on the server side, such as DisconnectOther or SendSelf, now see two messages. Their callback will fire twice, which probably matters for rows that connect or send inside the callback. I need to check that ups, downs and the reply reads still match in those rows, especially SendSelf, where read_n reads only 8 bytes.

The end-of-row cleanup in EveryConnectionEndsOnce repeats TearDown's sequence: clear the hooks, disconnect the client if registered, stop the server if running. I'll move that into end_both on the Net fixture and call it from both places, so the two copies can't drift apart.

Some of the old test's checks don't move into the matrix: the empty ListEntries and peer_closed. The matrix's own DOWN accounting, plus TearDown's fd count, probably cover most of that, but I should confirm the fd check would catch a lingering socket. TwoHundredConcurrentClientsEachExchangeMessages is a load exercise with a 10-second wait rather than a behavioural check, so it leaves this suite. Whether it should live somewhere else still needs a look.

The tests should pin down four things for the disconnect-self-in-receive case. The in-callback send returns 0 without a DOWN, no write failure is logged, and exactly one DOWN follows. Only the first of two buffered messages is delivered. Every other Rx row delivers the expected count.